Several rough edges in the meter window need fixing. When the link drops, the LCD keeps showing the last reading at full strength, so it looks live. A bad limit text pops a modal error box on every keystroke, which takes focus away while the user is still typing. Select all, copy, cut, paste, undo and redo should work in the limit edits while pasted text still meets the same rules as typed text. The window should not shrink below a usable size, and the controls should be reachable from the keyboard.

Today syncPanel only takes the dirty bits from panel_ and applies text and visibility per element. Nothing tells the user whether a value is fresh. When the link goes quiet, CONokN lights up, but the digits and segments keep their last state at full strength. I want to keep that last reading visible rather than blank it, because it is still useful, but it has to look stale. So at the start of syncPanel I check panel_.visible(LcdElement::CONokN) and, on a change only, give every direct child of Panel1 a QGraphicsOpacityEffect at 0.4, or clear it with a null effect. A style sheet colour change would probably miss the link pixmaps and any segment drawn as an image. An opacity effect covers any widget the same way. A readingDimmed_ flag keeps me from rebuilding effects on every sync. Because I read the panel model rather than widget visibility, running before the dirty loop is fine.

For the limits, applyLimitText now calls QMessageBox::critical whenever LimitRules::applyLimitText refuses the text. Since it runs as the user types, a half-typed value like "+250-" throws up a modal box and steals the focus. Instead I show the error as a note beside the edit and clear it as soon as the text converts. The limit still keeps its old value on failure, exactly as now. The same treatment applies in the other places that validate edits, Maxrecord and RecordSITime, so the behaviour is consistent.

The eventFilter runs filterChartKeys and then LimitRules::discardsKeyPress on every key press for Setmax and SetMin. Standard edit shortcuts probably get discarded or swallowed there, because they are not digits or signs. Whitelisting keys inside LimitRules would mix editing shortcuts into the character rules. I would rather let a key press that matches SelectAll, Copy, Cut, Paste, Undo or Redo skip the custom filters and go straight to QMainWindow::eventFilter. That is safe because whatever a paste or undo puts into the text still reaches the validator and the text-change conversion, just as typing does. A paste of "1x" should leave the text alone, and an undo should bring the limit back.

Two smaller items. The central widget gets a minimum size from WindowLayoutRules::kMinimumClientSize, so applyLayout never works on a client area too small for it. Keyboard access goes into a new bindKeyboard, declared in the header and called after bindChart. It sets up mnemonics, shortcuts and Tab order in its own source file.

On edge cases, the dimming must follow CONokN both ways. It applies when the link first reads dark, lifts on the first whole frame, and comes back after the quiet ticks put the link image out. The note must update its text with each keystroke while the text stays invalid, and it must vanish once the text is valid again, even if the limit does not change. Focus must stay in the edit throughout.

Tests should pin these down. The link test should check the LcdDa opacity effect, below 0.5, alongside each CONok/CONokN check. The limit test should type "-7" into a focused Setmax and read the note text after each backspace. It should check hasFocus and that MaxLimit stays at 250. Then it should run Ctrl+A with '7', a paste of "1x", and Ctrl+Z. The old checks that answered a message box have to go.